The row actions in the main window (Move Up, Move Down, Delete Item) dispatch to the result list or the clock tree, depending on the day's shown state. The dispatch only accepts view methods that take no arguments and return nothing. Any view method with a different shape, such as one with a return value, default arguments or overloads, can no longer be wired in. Make the wiring tolerant of such signatures while keeping the actions behaving exactly as they do now.

In ConnectActions, the helper onRows takes two pointers-to-member typed exactly as void (TResultForm::*)() and void (TClockTree::*)(). It returns a slot that checks ShownState(). For dsPending with a live FResultForm it calls the list member. For dsFuture with a live FClockTree it calls the clock member. It then always calls UpdateActions(). That exact pointer type is the weak spot. If MoveUp, MoveDown, DeletePosition or DeleteRow ever gains a return value, a defaulted parameter or an overload, &TResultForm::MoveUp no longer converts, or becomes ambiguous, and the connect line fails to build. That is probably what is pressing on these views now.

Rather than add casts or a second helper per signature, I'll have onRows take std::function<void(TResultForm&)> and std::function<void(TClockTree&)>. Each call site passes a small lambda that calls the method by name, so ordinary overload resolution and default arguments apply, and any return value is simply dropped. The returned slot moves the two functions into its captures. It keeps the same state checks and null guards, and derefs the form or tree to pass a reference. This needs the <functional> include. A template parameter would also work, but std::function keeps the helper readable and the cost is irrelevant for menu actions.

Behaviour must not change. Each action hits only the view for the shown state, does nothing when that view is absent, and still refreshes the actions afterwards. A test should trigger each of the three actions in the pending and future states, and once with the view missing. It should check that the right row operation ran and that the action states were updated.